Every decoded JPEG in the picture cache keeps its whole file in memory, even after the on-screen image is made. With large photos this wastes a lot of memory and holds down how many pictures the cache can keep for Back and read-ahead. Once it is decoded, a JPEG should let its file bytes go. It should read the file again when a larger view or printing needs it. If the file has changed or vanished since it was first read, the picture already shown should stay, and printing should report the read error.

Today decodePictureBytes takes the bytes and the lower-case extension and hands JPEGs to loadJpeg(bytes). The JpegPictureData it builds holds those bytes for its whole life, and the cache's estimate counts fileBytes for every JPEG. The bytes are needed for a later decode at a larger size or a full-size toImage() for printing. That is the only reason to keep them. So the JPEG needs a way to fetch them again instead. I'll give decodePictureBytes an optional std::function<QByteArray()> reread, default empty so existing callers behave as before. It is passed only to the Jpeg branch, since the other decoders don't keep bytes around. The bytes still come in by reference and are copied into the picture as before.

The rereader itself belongs here too, next to readPictureFile, because it must read with the same kMaxPictureFileBytes limit and the same "ストリームからの読み込みエラー" message. It captures a shared_ptr to the FileSource, the path and the stamp taken at load. Without a source or a stamp it returns an empty function, so the JPEG keeps its bytes. Another file saved under the same name would not match the header already parsed. So after reading I check both that the size equals stamp.size and that files->stamp(path) still equals the stamp, and throw Failure otherwise. The cache's load and read-ahead paths pass the rereader. Its estimate then counts heldBytes. Tests should pin down a few things: the bytes go after a decode, a grow triggers exactly one reread, and a throwing reread keeps the old decode without retrying at every paint, while toImage() throws that failure.